Opening a damaged project file can leave controls invisible or out of reach, or silently hold pictures that cannot be drawn. The open should find what is wrong, put it right where it can, name the problems once to the user, and mark the project changed. A clean project should open exactly as it was saved.

Today UArchive only has setPath, which builds the archive name from a project file name and stores it in m_sPath. It drops the extension only when the last dot comes after the last slash, then adds s_sArchiveSuffix. The open and check code probably needs that same archive name for a file it has not committed to yet, for example to test a candidate project without touching the open archive. So I am moving the computation into a static archivePathFor and having setPath call it. That keeps a single rule instead of copying it. I also cast the lastIndexOf results to int explicitly, because they return qsizetype and the implicit narrowing would otherwise happen silently.

The control handler also has to tell a picture it refuses from one that was accepted but cannot be read. acceptsProjectImage only says whether a name matches a packed record. So I am adding packedImagePath, which returns the extract folder plus "/image/" plus the base name of the text. It returns an empty string for a built-in image, or for a name the archive does not accept, so callers skip the check. Tests should cover a name with a dot only in a folder, a name with no extension, and a packed file that holds bytes that are not an image.